The LanguageWindow constructor has become a long run of widget setup, all done inline. It builds the two language prompts and the language list, then the sign-up invitation texts, the name and e-mail boxes, and the Ok button. That makes it hard to read and hard to review next to the other dialogs, which are being tidied the same way. I want the constructor to read as a short outline of the window. The window must look and behave exactly as it does now: the same object names, positions, texts, buddies, accessible names and tab order. Also put the DesignFont include in sorted order with the other includes.

Today the constructor sets a fixed size from twips and then builds every child inline. It makes Label1 and Label2 with the Portuguese and English prompts. It creates cmbLanguage with "Português" mapped to 0 and "English" to 1. It adds the two sign-up labels, Label30 and Label31, and then the Label4 and Label5 captions. A loop makes txtData0 and txtData1, sets each one as its label's buddy, copies the label text into the box's accessible name, and places the boxes 420 twips apart starting at 2490. Last comes cmdOk, which is set as both default and auto-default. The combo box, the two boxes and the button write straight into m_language, m_data and m_ok, so the constructor is a wall of geometry numbers, and its real structure is lost in it.

The need is only readability. The window falls naturally into three blocks: choosing the language, the optional sign-up, and confirming. I'll put each block into a free function in the anonymous namespace, next to the existing makeLabel helper. Each function takes the parent and the TwipsGeometry and returns the widgets the class keeps. makeLanguageList returns the combo box. makeSignUpBoxes returns a std::array of the two QLineEdit pointers, which I can assign straight to m_data, since it is already a two-element array of that type. makeOkButton returns the button. The constructor then becomes three assignments, followed by the tab order and connections it already has.

I could instead make these private member functions. Free functions fit better. They need nothing from the class except the parent widget, makeLabel is already free, and the dictionary editor is getting the same treatment, with its lambdas turned into namespace-level helpers. Keeping them out of the header also means the class declaration doesn't change.

The sign-up labels belong in the same function as the boxes. That function is the one that needs the Label4 and Label5 pointers to set buddies and accessible names, so it should own them rather than take them as parameters. Returning the array by value is cheap, because it holds two pointers. In the loop I'll bound the index by boxes.size() instead of m_data.size(), and keep the static_cast<double> in the vertical offset so the arithmetic stays the same. The parent must still be the window itself, so I pass *this, and Qt ownership stays as it is. Nothing gets created in a different order that matters: the tab order is still set explicitly after all the widgets exist, from m_language to m_data[0] to m_data[1].

Separately, the DesignFont include sits out of alphabetical order, ahead of Browser and Dialogs. I'll move it after QtText so the platform includes are sorted, which matches the tidy-up in the other files.

A test should confirm the refactor changes nothing visible. It should find cmbLanguage, txtData0, txtData1 and cmdOk by object name. It should check that the combo box has the two items with data 0 and 1, and that the buddy of each caption label is the matching box. It should check that the accessible names are "Nome/Name:" and "E-mail:", and that cmdOk is the default button. Tab order should run from the language list to name, then e-mail. The existing window-picture helper can still save a rendering, and hasDrawing can confirm the image isn't blank.